The protoc-based tests that check the robot-server messages always look for rovial's .proto schema files in the source directory that was baked in at configure time. When the test runner shows the tests a different source tree, they still read the schemas from the configured one. The tests should follow the tree the runner gives them, so they judge the sources actually under test.

Right now `run` builds the include path and the proto directory straight from the compile-time macro `ROVIAL_SOURCE_DIR`. It passes that to protoc as `-I`, and it locates haskard_query.proto and soc_internal.proto under it. The path is fixed when the test binary is built. If scripts/test runs the binaries against another checkout or a copy of the tree, protoc silently encodes and decodes with the stale schemas. A test could then pass or fail for the wrong sources. I want the location to be decided at run time: read `ROVIAL_TEST_SOURCE_DIR` from the environment and fall back to the configured macro. That keeps plain ctest runs working without any setup. An empty variable should count as unset, so I check both for null and for an empty string. I resolve the directory once inside `run`, so the `-I` argument and the proto file paths can never disagree.

scripts/test probably needs to export the variable. I still need to check how it sets up the tree. A test could set the variable to a temporary tree holding altered schemas and confirm that protoc's output follows them. It should also confirm that leaving the variable unset or empty still uses the configured tree.